Driver errors reach the control only as a code, a text and a source line. Anything that wants to know which message a reply timeout or send failure concerns has to parse the text. The error event should carry the affected message's stream, function and name as fields, so the control can act on them directly.

The `SecsDriverEvents` interface is changing. `Error(int, const std::string&, int)` becomes `Error(const DriverError&)`, a struct that bundles code, text and line with stream, function, system bytes and the message name. Any class overriding the old signature stops compiling. In this file, the `Equipment` and `Host` test doubles only print the code and text to stderr and ignore the line. So their job is just to take the struct and read `e.code` and `e.text`, and the output stays the same.

I could keep the old three-argument override alongside the new one, but that would leave two entry points that can disagree. The other implementers, like the adapter, the host session and the recorders, are switching at the same time, so it is cleaner to move everything over. This file makes no use of the new message fields. A test that checks stream and function parsing for the 2012 and 2015 codes belongs with the fake driver or tool tests, not here. All this file has to do is build and keep its stderr output as it is.